A print stop is stored as one shared program-wide flag, and each printout clears it when it starts. That makes the stop hard to reason about and lets one run's stop state leak into another. Each print run should own its own stop state. A stop pressed during one run should never affect the next run, and printouts should not need to reset it.

Right now the caterer's sheet printer, like the report, budget and to-do printouts, sets m_control.printAbort to false at the start of print(). It then builds a PrintStopCheck on that same bool& flag. The flag lives in the app state, and startup resets it too. So every printout has to remember to clear a global before using it. One test even sets the flag to true on purpose to prove a stale stop gets cleared.

I'd rather give each showing of the stop window its own stop object and let PrintControl carry a const reference to it. Then there is nothing to reset, and the printouts only read it. The stop is already fresh for each run, so the reset line goes away. PrintStopCheck takes control.stop instead of the flag.

The caterer's sheet needs no other change: a requested stop still ends the document. I still need to check that the stop window hands out a fresh stop for each scope. Tests should own a stop object, pass it to StoppingCanvas, and confirm that a stop still cuts the document short with the pages printed so far.